Long figures in the four counters on the side panel (the count, hits, misses and main score) grow to the right from a fixed left edge. A wide value such as 12345 runs past the blue box and is cut off at the panel's edge. Every counter should stay readable inside its box, and short figures should keep their current place. The mode label also needs attention: the shrunken lettering should look smooth, and it must not leave a fringe of colours that are neither the panel nor a shade of the mode colour.

Today the panel's counters are set through setLabelText, which calls adjustSize and leaves the left edge where makeLabel put it: x 145 for lblKosuu and x 144 for the others. The existing test counterGrowsToTheRight only checks that the label shows and widens for "12345" and keeps x at 144. It never asks whether the right edge is still inside the blue box, which spans x 5 to 174. With a counter font of 29 px, a five-digit score starting at 144 almost certainly passes that edge, and the panel clips it.

I could shrink the font or shift every counter further left. Either would change how the common short values look, and the request is that short figures stay exactly where they are. So I want a counter-specific setter. It sets the text as before, then moves the label to the smaller of its home x and a right limit minus the label's width. Short text keeps its home position, and long text grows leftwards. I plan to put the limit at 172, a little inside 174, so a rounding pixel never touches the border. The home positions should become named constants so that buildPanel and render can't drift apart, since lblKosuu's 145 differs from the rest. I'd still like a look at whether anything else repositions these labels.

The test for this becomes data-driven. It covers all four labels with "7", "32", "-60" and "12345". Each case checks the home x before rendering, then the text and a width no smaller than the text's advance. It then checks x ≤ home, right edge ≤ 174 and x ≥ 5. When the text's advance plus home x is under 160, the label must not have moved at all. The negative value matters because the minus sign adds width. The test selects the right field in the controls by label name, so one body covers all four.

The mode label is the second problem. scaledModeLabel currently scales one picture at a time, and the mask and the image are scaled separately before the AND cut and the XOR paint. Once scaling smooths edges, the mask's edges are probably no longer pure black or white. XOR of the lettering into partially cut pixels can then produce colours that belong to neither the panel nor the ink. I mean to scale the mask and image together through one function that returns both, so their edges line up. I also want to check that the combination yields only blends between black and the mode colour.

That change affects the existing colour count. Smoothed lettering is no longer a block of one exact RGB value, so pixelsOfColour gains a per-channel tolerance, with a default of zero so other callers are unaffected. For the active mode I count within 12 and still demand at least 40 pixels. The other three mode colours must still match exactly zero pixels, so a tint of the wrong mode can't slip through.

Finally, the test should pin down the absence of fringes directly. For every pixel in kModeLabelRect that differs from a clean panel.png, it computes the brightness ratio t against the ink's channel sum. Each channel must then lie within 3 of t times the ink's channel. The existing black-outline check and the check that nothing changed outside the box both stay as they are.